Camera and node names come from users and other devices on the network. When one of them is written right-to-left, or ends in RTL text, it can reorder the quotes and words around it. The sentence saying a main controller wants to use this camera then reads garbled. The name should stay contained and the surrounding text should keep its order, in English and in Thai.

Today wantsToUseThisCamera wraps mainName in plain double quotes and appends " wants to use this camera." or the Thai equivalent. The name is spliced into the string as is. Its bidi characters take part in the paragraph's direction resolution, so an RTL name can pull the closing quote or the trailing words to the wrong side.

The fix is to wrap the name itself in an isolate before quoting. The quotes stay outside the isolate, so they keep their place in the host sentence. I'm using the shared isolatedText helper from views/widgets/isolated_text.h, the same one the unpair prompts, the found-camera snack, the tiles and the tooltips use. That gives one consistent treatment and avoids hand-rolled control characters in each call site. The helper is applied once and then appears in both language variants, so English and Thai behave the same. A test should check that the result is the literal quote, the isolated name, and the literal quote, followed by the localized tail. It should also check that an empty name still produces well-formed quotes.